The toolkit has no small stand-alone window for editing one memo text. The memo and picture editors we have are MDI children. Callers need a top-level window that holds a borderless rich edit. The edit should always fill the client area, also after the window is resized. The text should show in Arial at 10 points, and the window should carry the memo icon. The window has to tell its owner exactly once that it closed. That holds both when the user closes it and when the object is deleted while the window is still open, so the owner's bookkeeping never misses a close or counts one twice.

Today the memo editor and the picture editor are MDI children built on the TOwnedEditor template. Their owner hears about closing through WindowClosed, which is called from the memo editor's CleanupWindow and the picture editor's destructor. Neither editor sets an icon. There is no editor that is a top-level frame, and a caller who wants a small popup for a single memo field has nothing to use.

I'm building the new editor on fw::TFrameWindow, not on TOwnedEditor. TOwnedEditor is tied to an MDI client parent and to MDI child bases, which is the wrong shape for a free top-level window. The client is a kxrichedit::TKxRichEdit with id 100, created by the constructor with its border style cleared. I tell the owner from CleanupWindow only, never from the destructor. Deleting the object while the window is open still runs cleanup once, so the owner hears exactly once either way. If I also called the owner from the destructor, a WM_CLOSE followed by delete would report twice. The font is a LOGFONT member, sent with WM_SETFONT and kept for as long as the window lives, then reset in cleanup. The height comes from the DC's LOGPIXELSY value with MulDiv, falling back to 96 dpi if no DC is available.

The edit has to fill the client area from the start, and after every WM_SIZE. SetupWindow fills it from GetClientRect, and EvSize runs default processing and then fills from the new size. Fill checks that the editor has a handle, because a WM_SIZE can arrive during creation. In the same spirit, the memo editor gets "MMD_ICON" and the picture editor "PED_ICON" in their SetupWindow, using win::SetWindowIcons for both big and small icons. The header's rules need to describe all of this, and the header needs the frame and rich edit includes. A resizable frame probably also wants hit testing on its sizing edges in the window layer, and that is being added alongside.

The test should pin down several things. The rich edit's control id should equal kEditorId, and its style should have no WS_BORDER. WM_GETICON should return the loaded "MMD_ICON" for both ICON_BIG and ICON_SMALL. The font should have lfHeight -13 (10 points at 96 dpi), weight 400 and face "Arial". After MoveWindow to 300×160 and to 220×120, the edit's client right and bottom should match the frame's. A golden image of the editor with a sample sentence should match.

The owner notification needs two scenarios. In the first, I clear the recorded events, send WM_CLOSE, and expect a single "closed". A later delete must not add another. In the second, a fresh editor is created and deleted while still open, and I expect a second "closed". That proves the delete-while-open path also reports, and reports only once.